When the vantor3 serial client is stopped and restarted, completions left over from the earlier start can still act on the reopened line. They can start reads, discard input, cancel the new deadline or clear the awaiting flag of the new exchange. Separately, an owner that calls stop or start while holding its own lock can deadlock against a stop report. That report runs on the io_context thread and needs the same lock. A restart should leave the new start's exchange untouched by old completions, and listeners should never run while a client lock is held.

Today end_cycle takes no generation. An invalid header, a bad subcode or a finished payload from a previous start still cancels _timeout and clears _awaiting_response, and the first two also discard input, even when those now belong to the new start. read_code_byte and read_payload also issue async_read_exact with no check, so an old chain can queue a read on the reopened port. The fix is to pass the generation into end_cycle and check is_current under _write_mutex before touching the line. Discarding input moves inside that same lock. The read starters take _write_mutex and return early when their generation is stale. For that check to close the race, start must bump _generation under _write_mutex before it opens the port, not after. Checking is_current only when a completion arrives is not enough, because a completion can pass its check and then race a restart.

The lifecycle work also changes. The recursive mutex was only there so listeners could re-enter. Start and stop now scope it around their bodies, so notify_started and the stop report run with no client lock held, and a plain std::mutex is enough. One test should have an owner hold its lock while it stops and starts, while a stop report waits for that lock. Another should gate a completion that has passed its checks while the client restarts.